The two editor windows, the Bot Personality Editor and the SuperBot Editor, each build their own File and Help menus, the menu item that starts the other editor, the status line and the open/save handling. The copies have already drifted apart in style, and every fix has to be made twice. I want that shared behaviour defined once so both windows behave the same. Menus, captions, object names, shortcuts and save rules must stay as they are. The personality editor should also stop spelling out raw values such as "-1", "aggressive" and "0"/"1" inline.

Today frmTavrin derives straight from QMainWindow and keeps its own m_programFolder. Its createMenus builds the File menu through the local addSubmenu/addCommand helpers: Open on Ctrl+O, Save as default, Save on Ctrl+S, Save as, a separator named menStrich, and Exit wired to QWidget::close. It then adds the Presets menu, a "Superbot Editor" action that starts Olmach, and Help with About on F1, Credits on F3 and the website item. F10 opening the menus is a separate call. createStatusBar creates a StatusLine named StBr. frmOlmach does the same job with its own lambda and its own handler methods. The captions, object names and shortcuts match, but the code is a second copy.

I'll move all of this into a base class, voltara::ui::EditorWindow, that derives from QMainWindow. It owns the program folder, which the windows read through programFolder(). It also owns a sibling descriptor holding the caption and the program to start. It builds the menus from one table of name, caption, shortcut and member command, and it creates the status line from a height in twips. Tavrin passes kStatusHeight and Olmach passes 315, as each does now. OpenMenusOnF10 moves into the shared menu builder so neither window can forget it.

The tricky part is where Presets goes. It has to sit between File and the sibling action, and only Tavrin has it. I could insert it after the fact with insertMenu next to the sibling action, but that ties Tavrin to the base's internal layout. A virtual "extra menus" hook would force Olmach to care about it too. So createMenus takes an optional callback that runs at the right spot. Tavrin passes createPresetMenu in a lambda, and Olmach calls it with nothing.

The file commands become base handlers, and each window supplies what differs through overrides: defaultFilePath (ConfigPath), loadedFilePath (LoadedPath), focusAnchor (HSBNumber), readFile and writeFile. The rule in menSave_Current_Click has to survive. Before any file is read, SaveBackPath yields nothing, and the user is asked for a name instead of the editor writing ".cfg" into the working directory. The base's commitFieldBeingEdited must still move focus to the anchor and yield before writing, because a ValueList stores its value only on losing focus and menus never take it. The old menLoad_Click called readFile and then showCurrentBot, so Tavrin's readFile override now ends with showCurrentBot; the base handler only calls readFile. Form_Load goes through StartPersonalityConfig rather than readFile, so it doesn't pick up that extra step. I still need to check that no other caller of readFile is bothered by the view moving.

While I'm in Tavrin I'll replace the inline literals: the "-1" random personality text, the aggression words passed to the radio buttons and compared in ShowPersonality, and the transkiller "0"/"1". They become named constants from the personality module, and the index-to-DefaultPersonality mapping becomes a helper in the same place, so the file format's spellings live with the code that reads and writes them. Those definitions have to exist in the personality headers. Tavrin's header drops the QMainWindow include, changes its base, removes createMenus, createStatusBar, commitFieldBeingEdited, saveUnderChosenName and the menu slots, and declares the overrides. Olmach's header and any slots it still has need the same treatment.

A test should build both windows and check the menu bar order (File, Presets only in Tavrin, then the sibling, then Help), the object names menFile, menLoad, menSave, menSave_Current, menSaveAs, menStrich, menQuit, menBot, menHelp, menAbout, menCredits, menVisit and StBr, the sibling captions, and the Ctrl+O, Ctrl+S, F1 and F3 shortcuts. It should also check that Save before any load prompts for a name, that Save as default writes to ConfigPath, and that an edit still being typed in a list reaches the file when saving.